The startup-stop test, which covers each way the robot refuses to start, is hard to read and hard to extend. Every case is a small lambda that spoils an installation in its own way and builds its own expected message. Seeing what a case does, or adding a new one, means reading code rather than data. I want each case to be a single row: the name, the exit status, the expected message, and what is spoilt (a file removed, a directory made, robot-fiscal.ini extended, Vextora.inf rewritten). The test must still check the same stops, statuses and standard-error output.

Today each case carries a `Spoil` callable, a `std::function` taking the `Installation` and a mutable program directory. It also carries a `robotIni` byte array and a `whole` flag. The callable changes the installation and returns the expected text. A `boxed` helper turns that text into what headless mode writes: the app title, the text with `\r` made into newlines, then an empty line. When `whole` is false, only a prefix is compared. Every lambda that changes anything does one of four things: remove a file, make a directory, write Vextora.inf, or point the robot at a missing directory. So the variation is data, not behaviour.

I will replace the callable with plain fields: `remove`, `mkdir`, `ini` and `inf`, all defaulting to empty, plus a `message`. The installation path is not known when the table is built, so `%1` stands for it in both the message and the Vextora.inf text, and the loop substitutes `inst.path()`. A message ending in `...` means "starts with". This replaces both the `whole` flag and the old trick of calling `bibliotecaNoCargada` or `diarioNoDisponible` with an empty reason, chopping the first. The missing-directory case is the only one that changes the robot's directory, and it is the only status 6 case. So I will key it on the status rather than add another field. With that, `<functional>` is no longer needed.

There are edge cases. The empty-configuration case must write an empty Vextora.inf, while the other rows must leave it alone. So the loop tests `inf.isNull()`, not `isEmpty()`. A defaulted `QByteArray` is null, but a `""` literal is not. `ini` now defaults to a null array where the old rows passed `""`. `Installation` probably treats the two alike, but that needs a look. The old expected path went through `QDir::cleanPath(i.path())`, and I now substitute `inst.path()` directly. If that path is ever not clean, the exact comparison will break, so I should confirm it is. The missing-directory message is written as `%1/nada\\Vextora.inf`, which assumes `inst.file("nada")` joins with a forward slash.

The `...` convention only works if the runtime reason sits at the very end of the text. The old code chopped one character off the driver-library message, so I need to check how `bibliotecaNoCargada` ends. If it puts anything after the reason, the `...` would not be the suffix, and the check would wrongly fall through to the exact comparison. In that case the row has to be reconsidered.

For the lower-case printer type, I currently call `writeInstallation("hka")`. I will write a two-line Vextora.inf with `Datos:` and `Impresora:hka` instead. That should still reach the printer-type stop, because nothing before the type would stop first, but I will check that. The code page value and the library path get short, distinct names; they only need to be recognisable in the message.

The test should still pin down, for every row, the exit status, the exact standard error (or its fixed start for the two rows with a runtime reason), and an empty standard output. The assertions stay the same as now. Only the way cases are described changes. Nearby tests for first activation and reading the configuration are being compacted into tables in the same spirit, so this one should match their style, including the clang-format guard around the long rows.